The preview shows the picture as it is adjusted on screen, not as it ends up after being converted and stored for the handheld. When a picture is cropped and dithered to a lower depth, the saved result can look quite different from the preview, and today there is no way to check this before saving. Add a "Show as saved" checkbox to the Color page. When it is checked, the preview should show the crop window as the handheld will show it, and the choice should be remembered between sessions.

The preview pane's layout comes from a dialog template table. kPreviewControls places the settings tab control at 5,110, 135 wide and 80 tall, inside a pane of 151 by 197. The Color page template is 131 by 67, and its last row holds Dither at y 50 and Apply to All, each 10 units tall. That leaves no room for another control. The page code will bind IDC_SHOW_AS_SAVED with DDX_Control, read and write its setting, and call the owner's new RefreshView. So the template has to create a checkbox with that ID, or the binding has nothing to attach to.

I am adding a checkbox at 5,59, sized 80 by 8, labelled "Show as saved". It goes below Dither's 50 to 60 band, overlapping that band by one unit. The 8-unit height keeps it as compact as I can manage. The alternative is to squeeze it in among the sliders, but I would rather grow the containers. The tab control goes from 80 to 90 tall and the preview pane from 197 to 207. I will add a comment on the tab control noting the ten extra units are for this checkbox, so nobody trims them back later.

The Color page template is still declared at 131 by 67. Its bottom-most control now ends at 67 rather than 60, so I still need to check whether the tab's page area stretches the page or clips it. The main dialog height is unchanged, and whether the taller pane fits inside it also needs checking. A test should load IDD_COLOR_PAGE and confirm the IDC_SHOW_AS_SAVED checkbox exists, is a tab stop, and sits fully inside the visible tab area. The benchmark's ScrollStep variant clicks this box, which also exercises the ID lookup.